Tests that compare a recorded box row with the expected text have to take a box record apart by hand and pass its id map and slot count separately to the box-text builder. Callers should be able to build the expected text straight from a box record, so each call site stops repeating that unpacking.

Right now BoxText takes a std::map<int, std::string> of box ids and a slot count. It writes one "<box id>," per slot from 1 up to `slots`, puts "0," for a slot without an id, and stops after the last whole slot that fits the playback program's length. A test holding a _BOX_DATA record has to pull out mapBoxId and iCount and pass them in. I'll add an inline overload that takes the record and forwards those two fields. Keeping it as a thin forwarder means the slot, zero-fill and truncation rules stay in the one existing function and can't drift apart.

This header then needs Recordings/RecordTypes.h so the record type is declared. I should check that include doesn't pull in something that clashes with ElementData.h or krt.h. Other sources are moving from RcdRows.h to RcdFormat.h, which doesn't touch this overload. A test should confirm that both overloads give identical text for a record with a gap in its ids, and for a count that hits the length cutoff.